Opening a large DIMACS file currently means the whole file is copied into memory as one string before any line is parsed. Peak memory therefore grows with the full file size on top of whatever the parsed problem needs, and very large benchmark instances can fail to load or slow the machine. Loading from disk should process the file line by line. Read errors should still be refused with the same "could not be read" message.

Today ReadDimacsFile opens an ifstream, pipes its entire rdbuf into an ostringstream, and only then hands the resulting string to ReadDimacsText. ReadDimacsText wraps that string in an istringstream and feeds each line to DimacsProblem::ReadLine. So a file briefly exists both as the buffered text and as its string copy before parsing even starts. That is the memory cost I want to drop.

Both paths already consume lines through a std::istream, so the simplest fix is to move the loop into an internal helper that takes std::istream&. It goes in the anonymous namespace next to Refuse. ReadDimacsText keeps its public signature and just builds the istringstream and calls the helper. ReadDimacsFile passes the ifstream directly. I prefer this to adding a chunked reader or changing the public API, because callers of ReadDimacsText keep working unchanged.

The error handling moves with the reading. Before, ReadDimacsFile checked bad() after slurping the file. Now the read happens during getline, so I check lines.bad() after the loop and refuse with "the file could not be read". Hitting end of file sets failbit and eofbit, not badbit, so a normal end still goes on to Finish. A missing or unopenable file is still caught by the !file check before parsing starts. The trailing carriage-return stripping and the line numbering stay inside the shared loop, so both paths behave the same. Tests should pin a CRLF file loaded from disk, an empty file, a nonexistent path producing the refusal, and text and file loading giving identical workspaces.